Several test files each carry their own copy of a helper that runs an action and returns the message of the error it throws. The copies behave differently: one reports a test failure when nothing is thrown, another silently returns an empty string. The CLI tests likewise each start the command-line tool with their own runner, using different timeouts and different failure handling. I want one shared way to capture an error message and one shared way to run the CLI, so every test behaves the same and a change to either only has to be made once.

This test file has a private `expectError` in its anonymous namespace. It runs the lambda, catches `KorbistoError`, returns `e.message()`, and calls `ADD_FAILURE() << "no error"` when nothing is thrown. The tip-table support header has a near copy, `messageOf`, which catches the same error but returns an empty `QString` with no failure when nothing is thrown. The text-file and text-import tests use that one. So the same question, "what error did this raise?", gets two answers depending on the file.

I want one helper, `test::errorOf`, in `support/test_env.h`. It should probably keep the stricter `expectError` behaviour and report a failure when no error is thrown. An empty string is only caught indirectly, when it fails to match the expected message, and the output does not say the action simply succeeded. I delete `expectError` here and `messageOf` from the support header. That header then includes `test_env.h`, so files that reach the helper through it still compile. Here the calls become `test::errorOf`: the short-file open, the deleted-file open, and both failed saves. The expected German messages stay exactly as they are. Other users of `messageOf` need the same rename, and I still need to search the project for any I have missed.

The CLI tests have the same duplication. Each defines a `CliRun` struct and a `cli` function around `QProcess` using `KORBISTO_CLI_PATH`. One waits 120000 ms and calls `ADD_FAILURE` and kills the process on timeout. The other waits 60000 ms and just returns. Their `out` fields also differ: one decodes to `QString`, the other keeps a `QByteArray`. I move this into a shared runner in `support/cli_runner.h`. Each file keeps a `cli` wrapper and a `CliRun` alias so its call sites barely change. The shared result has to carry both forms of output, because the import tests compare exact bytes, including `\r\n`. Those comparisons therefore move to an `outBytes` field. I still need to decide the shared timeout and check that it suits the slower structure runs.

The tests themselves should pin down that every expected message still matches, including the over-size file text with its embedded `\n\n`. They should also check that the sheet state is unchanged after a failed open or save, as they already do.